A picked picture is drawn in the crop area at its full resolution, even though it is shown much smaller on screen, and drawing that many pixels is costly. The crop area should draw a copy sized to the screen that looks the same. Cuts must still come from the full picture.

The crop picker draws whatever Image it holds, so a large photo is redrawn at full resolution every time the view paints. I want a helper that gives a copy scaled down to fit a pixel box as the picture is displayed. For EXIF sideways orientations, the stored bitmap is transposed relative to what is shown, so I fit the shown size and transpose back. I also keep the orientation tag and set the scale so that the size in points stays the same. That way the picker's geometry, which now reads from picture_ and not from the image view, is unchanged. I do this rather than rotating the pixels upright, because the copy must match the picture in everything except resolution.

Edge cases: a null picture, an empty box, or a picture that already fits all return the picture itself. A scaled copy is never smaller than one pixel. The test should take a picture with orientation 6, fit it to 24×100 and expect a 16×24 bitmap, the orientation kept, the same size, and the colour of an upright quadrant. It should also check that boxes of 48×32, 100×100 and empty give back an identical picture.